Failures and error messages from a run appear only in red on standard error, so they are lost once the terminal scrolls or closes. Users want a `--log-file` option that also writes them to a file, and optionally the changes too. Separately, the progress line should show the current entry and an estimate of time left, or say why it cannot give one.

Today `showOnTerminal` and `reportOnTerminal` each call `writeColored` on `PLATFORM_STDERR` with `kRed` for status errors, failed entries and stopped walks. The only other copy is the capped set of failures kept for the JSON object. `writeErrorText` already exists but only wraps that same call. So I route every error path through `writeErrorText` and have it write the line to the log file first. That gives one place to change instead of teeing at each call site. `Terminal` gets a `LogFile*` that stays null when `--log-file` is not given, so every write checks it. Change lines go to the log only when `logFile->changes` is set, and that check sits before the `verbose` check, so the log gets them even without verbose output.

For the progress line I also add `current`, `total` (-1 until known) and `noEstimate`. The code that fills them still needs a look. Tests should check three things: a failure line lands in the log with the same text as on stderr, including the reason; change lines appear only when changes are enabled; and no log output is attempted when `logFile` is null.